Reading a file treats ENOTDIR (a file sitting where a folder belongs) as "missing", which is wrong. The existence check also cannot report that it failed to look. A permission or I/O error then reads as "nothing there". Anything unexplained should count as unknown, not absent. Otherwise callers may act as though a path is free when they never learned what is there.

Today `AtomicFile::read` reports a file as missing when openat fails with ENOENT or ENOTDIR. `exists` returns true only when fstatat succeeds, so every failure becomes "nothing is there": EACCES on a folder above, ENOTDIR, EIO. `renameWithoutReplacing` relies on that check when the no-replace flag is unavailable. If the check cannot see the target, it goes ahead with renameat and could replace a file it never saw. ENOTDIR is not proof of absence, because a folder put back in place of that file would expose whatever it holds.

I am replacing the bool with a three-state answer of absent, present or unknown. Only ENOENT counts as absent; in every other case errno stays set so callers can report why. A plain bool cannot carry the "could not learn" case, and mapping that case to true would make callers report EEXIST falsely. `read` gets the same rule: only ENOENT means missing. The rename fallback returns false on unknown and leaves errno untouched, not as EEXIST. Other callers of `exists` probably need a look. Tests should show that ENOTDIR reads as unreadable and gives unknown presence, that a dangling link is present, and that an unsearchable parent gives unknown.